On the Downloads page, a paused download says only "paused", with no hint of how far it got. Someone who paused a 310 MiB video halfway has no way to tell it from one that barely started. The page also lacks a progress figure and a size for each item. Paused items should show their percentage the way downloading ones do, for example "paused 50 %". Each row should also offer a percent for a progress bar and a readable size such as "310.0 MiB". That size falls back to what has arrived so far while the total is unknown.

StateText now formats Downloading as BytesDone*100/BytesTotal and returns plain "paused" for Paused, ignoring the byte counts it already has. I want a single source for the percentage so the state text and a progress bar cannot disagree. PercentDone returns an optional int. Downloading and Paused use the byte ratio when BytesTotal is above zero. Converting uses ConvertPercent and Saved is 100. Queued, Reading and Failed have no value. StateText then calls PercentDone for Downloading and for Paused, which needs a new "paused {} %" message. It falls back to the old "paused" when the total is unknown. I clamp the ratio to 0..100 because BytesDone can overshoot a reported total.

SizeText prefers BytesTotal and uses BytesDone while the total is unknown. It returns an empty string when both are zero or less. Sizes under 1024 are shown as "N B". Larger ones are divided down through KiB to TiB with one decimal, and the last unit caps the loop. Both functions need declarations and comments in the item header.

The test extends the existing StateTexts table with an expected percent and size per case, plus SCOPED_TRACE so a failure names the row. Rows that matter: paused with a known total at 0 % and at 50 % (both 310.0 MiB), paused with an unknown total falling back to "paused" and the bytes done, downloading with an unknown total showing 3.0 MiB, and converting reporting ConvertPercent while the size comes from bytes. Also 1000 bytes staying in B, and a 5 TiB saved item hitting the top unit. Queued, reading and failed should give no percent and an empty size.